The print layout code no longer matches the project's formatting rules. It has overlong lines, lambdas and brace lists wrapped by hand, and trailing comments out of alignment. It should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In this header, the trailing comments on the PrintPage and PrintSetup members are not aligned the way the formatter wants. lastRecord's comment carries extra padding, and the printableWidth and printableHeight comments do not line up with recordFontHeight's. The layout code next to it has the same kind of drift. Some lines run past the column limit, such as the page number string, the while condition in lastColumnFrom, the one-line columnWidth body and the items.append call in addLine. The addLine lambdas are broken across lines by hand, and the continuation of printFooterText is not aligned under the return expression.

I am running the formatter rather than editing by hand, so the result matches whatever the style file dictates and stays stable on later runs. Only whitespace and line breaks change. No tokens, defaults, comments or logic change, so every output stays the same. There is no behaviour to test, but I want to build the project to confirm nothing broke, and ideally a format check in CI would keep it this way.